Waiting for a printer to come back after a firmware download or a restart command can miss a restart or misjudge it. Today a closed line or a refused connection does not count as the printer being silent, so a restart that shows up that way can go unnoticed. The wait should count those as silence too. It should also state plainly how short a restart it is sure to detect, so that callers know what they can rely on.

As the header describes it now, the wait asks the printer its real-time status over a fresh link each time, so that anything it queued while silent is not read as an answer. It stops once the printer has been silent, which means no answer within the probe's wait, and then answers again, or once it reports a different firmware version. Only a timeout counts as silence. A printer that drops its line or refuses the connection while it restarts is not recognised as having gone away. Opening a fresh link per question also leaves gaps during which a restart can pass unseen.

I plan to ask each question as soon as the previous answer arrives. A closed line and a refused connection will count as silence alongside a timeout. The header then promises that a restart of 100 ms or more is seen whatever its phase, and admits that a shorter one can fall entirely between two questions and be missed. The thread contract stays as it is: the wait runs on the calling thread and returns within `within` plus one probe. Dropping the fresh link per question brings back the danger the old header guarded against. Stale replies queued while the printer was silent might now be read as answers, so the implementation probably has to discard them some other way; that needs a look. Tests should cover a 100 ms restart landing at different phases, a line closed during the restart, a refused connection, and a firmware version change.